Decoding large, ordinary PNGs (8 bits a sample, not interlaced) into a picture that the fitting sink keeps whole is slower than it needs to be. Today every row goes through the general row-by-row reader and is copied into the sink, even when the sink will hold the whole picture anyway. The wanted outcome is for such PNGs to be inflated and unfiltered directly in the sink's own storage whenever the picture is small enough to keep whole. The result must match the current output exactly, and every other case must keep today's behaviour and error messages.

FitSink today only learns about a picture through begin(width, height, orientation, error). It either keeps the picture whole or sets up a window. Then it receives each stored row through row() and, in takeWhole, applies the orientation unless that is 4. A PNG decoder that wants to unfilter in place has nowhere to write, because the sink never hands out its storage. The RowSink interface now has a beginWhole hook whose default just calls begin with orientation 1 and returns a null buffer. FitSink needs its own override so that the new one-pass PNG path can actually fire for it.

In the override I keep the same size test as the whole path: if width * height * 3 exceeds m_keepWholeBytes, I defer to begin(width, height, 1, error) and leave `whole` null. Otherwise I set m_orientation to 1 and m_whole to true, and size m_pixels to max(bytes, stride * height). The decoder's working bytes can run past the last row, probably the per-row filter bytes. takeWhole must therefore trim the vector back to stride * height before orienting. The contract requires row y to start at y * width * 3, so I should confirm that Bitmap::stride() really is width * 3.

The buffer is tens of megabytes written once from end to end. On Linux I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved range, so the kernel takes a few dozen faults instead of thousands. The advice has to come after reserve but before resize zero-fills the memory, which is why I reserve and then resize instead of a single resize. I reallocate only when the capacity is too small, and I drop the old vector first so two big buffers never coexist. On bad_alloc I reset m_pixels and report the same "not enough memory to decode the picture" message that begin uses. Off Linux the helper does nothing.

The PNG fast path can give up and rewind, after which the general reader calls begin again. I need to check that begin clears m_whole and m_orientation properly after a beginWhole. Tests should cover several things. A common PNG decoded through the whole path should give bytes identical to the row path. A picture over the keep-whole limit should fall back to windowing. The bitmap from takeWhole should be exactly stride * height bytes. A damaged file should rewind and yield the general reader's message.